In a sheet, Return pressed while the keyboard rests on one of a choice, such as the goal symbols, chooses that symbol and swallows the key. From a text field, the same Return would trigger the sheet's primary action. Return on a choice should reach the window the way it does from a field, while Space still chooses. A list of rows that opens on press should keep taking Return.

Today ChoiceKeys' event filter handles Qt::Key_Return and Qt::Key_Enter by clicking the focused button and returning true. The group never lets the key go, so a sheet's default button can't be reached from its symbols. The focus rules already treat a check box or an option as a field whose Return stays the window's. One of a choice is the same kind of control. A group in which one button is chosen is exclusive, and a list of rows is built with join(rows, false). So I can let Return and Enter pass whenever m_group->exclusive() is true and keep clicking for a non-exclusive list. The other way would be to look at each button's type, as takesReturn does. But these choices are probably plain buttons, so the button's type can't tell them apart from rows. The group is what knows.

The keyboard test on the goal sheet has to change. Return on a symbol should now leave the choice as "airplane", and Space should pick "lifepreserver". The goal still has no name, so Return must not save it, and the sheet must stay visible. The test's assertion message should say that instead. The grid test in ChoiceKeysTest needs the same pair of steps.